TConfirmForm exposes its lazily created controls (Label1, Label2, GradeButton, ScrollBox, StringGrid1, StringGrid2) as public members. That lets any caller reach in and change widgets it should not touch. The controls should be internal to the form. Tests still need to reach them, by object name, with no loss of coverage.

Right now TConfirmForm declares its six control pointers in the public section, null until the list is first shown. The tests poke at them directly, for example ConfirmForm->GradeButton->click(). Public widget pointers leave the form's internals open to any caller. The same cleanup is going on for TResultForm and TGenericMBForm, whose tests now go through control<T>(objectName), though the TGenericMBForm test still reaches Timer1 by member access. I'll move the pointers into a private section. The comment will say they are made on first show and that tests find them by object name. I won't add a getter for each one, which would only bring the public surface back under another name.

For this to work, ensureControls probably has to set an object name on each widget that matches its member name. control<T> then has to find them, and that still needs a look. Any test that touches GradeButton or the grids must switch to the lookup. A test should show that clicking the button found by the name "GradeButton" still moves on to the result screen. The lookup only works after the controls are made, so that test must run with the list shown.